The frame clock header still declares a clock that counts wall-clock milliseconds on its own thread, with its own worker thread and a real-time priority request. The live show's time now follows the music, and capture and benchmarks use the fixed-step clock, so nothing needs that thread-based clock anymore. It should go, along with its implementation, and the header's comments and usage example should describe the clocks that are actually used.

Today the header declares TickerClock next to FixedStepClock. TickerClock starts a std::thread that sleeps until each next millisecond of steady_clock, stores the whole elapsed count in an atomic, and asks for SCHED_FIFO priority. The live show now takes its time base from the music through app/playback_clock.h, so this class only survives as the example in two header comments. I want to delete the class and its implementation. That includes the destructor, start, stop and run, and the pthread and sched includes. It also lets the header drop atomic, chrono and thread, which only TickerClock used. I'm removing it outright, not keeping it as a fallback, because a second wall-clock time base would just drift from the audio and invite misuse.

The top comment should name the music-following clock and FixedStepClock, and the usage example should become FixedStepClock clock(60). The run-show header's example also builds a TickerClock and should switch the same way. After the removal I need to grep for any remaining TickerClock references, such as tests and any place the live run constructs its clock, because a stale one would fail to build. framesBetween and readFrameTime stay as they are. Existing fixed-step tests should still pin the floor(k * 1000 / fps) counts and previousTicks resetting to 0 on start().